Two test files each carry their own private copy of the helper that scripts modal dialogs, and the shared RunScripted helper repeats the same logic a third time. The search pane test now also needs to check that Enter on a focused row opens the find dialog, as a double-click does. The dialog scripting should live in one shared place, and it should report how many dialogs were shown.

Right now this file defines a DialogScript class in its anonymous namespace. It installs a handler through SetDialogShownHandler, runs the script, and then sets a 10 ms timer that ends a dialog still open with testsupport::kDialogLeftOpen. The search pane test has a near-identical copy that also counts shown dialogs, and RunScripted in the test support code inlines the same handler a third time. That is three copies of one idea, and they have already drifted: only one of them counts. I'm moving a single DialogScript into the testsupport header, with Shown(). RunScripted becomes a thin wrapper over it.

Here I drop the local class and add a using-declaration for testsupport::DialogScript. Call sites should compile unchanged. The shared version captures `this` so it can count, so copying must be deleted; otherwise a copy would leave the handler pointing at a dead object. The header now has to include framework/Dialog.h. The new Enter test should pin down that exactly one dialog was shown.